Every outline item in a document adds its own finding to the outline-entries list, each carrying its context text. A long outline, such as tens of thousands of items in a /Next chain, therefore builds a list and a block of text that grow with the item count. The rules only read the first finding, whether all findings name one object with one description, and how many there are. The outline walk should keep just what those reads need while still counting every item, so that memory no longer grows with the length of the outline.

Today the outline step in `Inspector` builds each item's text, pushes a `RuleFailure` into `summary_.outline_entries` and remembers that finding's index. A child or sibling is queued with `outline_below`, which stores the parent's index and `parent_length`. When the child is checked, it rebuilds its context from `entries[work.parent].description` cut to that length. The /A action context is cut the same way from the item's own finding. So the entries vector serves two purposes: it is the output, and it is the only store of the parents' contexts. That is why it must hold one full description for every item reached.

Another file now has `add_tallied`, which keeps the first finding and the first one that differs from it. Any later finding only adds to an occurrence count, on the first entry if it matches it and on the second entry otherwise. I want outline entries to go through it. But once the list keeps at most two findings, a child can no longer look up its parent's text by index. The context has to live somewhere else.

One obvious choice is to copy the parent's context string into each queued child. The struct comment argues against this: it would mean context text for every pending item. Instead I build the item's context as a local string, append " is an outline entry" to it for the tallied finding, and use it directly for the /A action context. If the item has a /First or a /Next, I move the string into a `shared_ptr<const std::string>` that both children share. Each child then extends `*parent` with its step when it is checked. If the item has neither link, I return early and skip the allocation. The action work item still gets its own extended string, as it does today. `kNoParent`, `parent_length` and the `<limits>` include go away, and `<memory>` comes in. Root items keep using `work.context` with an empty step, so root findings read the same as before.

The cost is that the list order and the per-item descriptions are no longer available. After the first differing entry, for example the first "child" entry, every later item is counted on the first entry if it matches it and on the second otherwise, so it can land on a description it does not literally share. The rule reads tolerate this: they look at the first finding, at whether the entries are alike, and at the count. `occurrence_count` must still total every item, and `add_tallied` uses `saturating_add` for that. Cycle handling does not change, because `seen_outlines_` is still checked before anything is added.

Test expectations change with this. In the per-owner test, the child and sibling entries collapse into one line shown as "(2 times)", so the test helper that lists findings should print the occurrences when they exceed one. In the depth test, 300 siblings must now give exactly two entries: object 100 with "outline item is an outline entry", then "outline item sibling is an outline entry", and an occurrence count of 300.

The long-context check also needs a new place to look. The entries no longer show a deep context, so I give the last item an /A with /S /Launch. Its invalid-action finding must stay within `kContextTextBytes` plus the finding suffix, start with "outline item sibling sibling", contain " ... sibling sibling", and end with the /A step and the suffix. That pins down that the shared parent context still carries the truncated chain correctly. The tallied list itself gets its own test in the findings test file: at most two entries, and the same reads as the full list, including for a very long outline.